The mixer's passes read the routing record live, and an apply can be copying a new record over it at the same moment. So a pass can meet a route whose target slot or channel lies outside the routing tables, even if apply-time validation would reject it. Such routes should be dropped by the passes themselves, with no writes through the routed tables and no effect on the normal client and device audio paths.

Today it seems that only the apply step filters routes whose targets fall outside the table. The mix and deliver passes probably index the routed tables straight from each live routing entry. Because the record can be overwritten mid-pass, a pass may see a half-written or unvalidated entry. Indexing `routedWrite` or `routedRead` with that target then reaches outside the arrays. Locking the record against apply would add contention on the audio path. A cheaper fix is for every pass to bounds-check the target slot against `CLIENT_SLOT_COUNT` and the channel against `CLIENT_CHANNELS` before using it, and to skip the route when either is out of range. That matches what apply already does, so a record seen mid-copy behaves like one that never had the route. Each pass that reads routing entries needs the same check, not just one.

The test should pin down several cases. A target slot just past the table, a large value like 0xFFFFFFFF that would wrap if used in arithmetic, and an out-of-range target in another field of the entry should all be ignored by the passes. I place these on a regular client slot and on the ASIO slot so that both sides of the routing are exercised. The ASIO output must still reach the device block unchanged, and the ASIO input ring must still get the device input. Every entry of `routedWrite` and `routedRead` across all slots, directions and channels must stay zero, which shows that nothing was routed or written out of bounds.